In the fuzz check for cue timing, the failure callback passed to the segment parser is a single very long line. It is hard to read and exceeds the line width used elsewhere. It should be reformatted to match the project's style, with no change in behaviour.

In check_file, the lambda sink takes the lines and a message. It calls fuzz::fail with __FILE__, __LINE__, the label "times read" and the location prefix at joined to the message. It is then handed to ra::parse_segments with regroup::native::time_to_seconds. Everything sits on one line, which pushes well past the width the surrounding code keeps to. That makes review and diffs awkward. I'm only splitting the body onto its own line, with the closing brace and semicolon on a third line. I'm not pulling the callback out into a named function. It captures at by reference and is only used here, so keeping it inline is simplest.

The one thing to watch is that __LINE__ will now report the new line inside the lambda body instead of the old single line. That only moves the line number in fuzz failure reports and doesn't change any logic. Nothing else needs updating. No new test is needed, since the existing fuzz runs exercise this path the same way as before.